The X display test helper only reports visible window titles, so a test cannot act on a window it lists, such as one whose title is not known exactly. Also, preparing a program for the display should override any Qt platform or display it already set.

Today `VisibleTitles` gives back bare strings. That is enough for a failure message, but a test that wants the window itself has to go back through `FindWindow`, which needs an exact title. I plan to return each visible window's `TWindow` handle paired with its title, so one call serves both uses. That means adding `<utility>` for `std::pair`. Every current caller of `VisibleTitles` probably needs a look, since failure messages will now read the second member of each pair.

`On` currently promises only to add the environment a Qt program needs. Options built elsewhere may already carry a platform setting: the end-to-end `Program` sets `QT_QPA_PLATFORM=offscreen`, for example. If `On` appends a second entry, which one wins is unclear. I will make `On` replace any platform or display the options already name, and document that. A test should check that `On` leaves a single platform and display entry, pointing at this session's display.